When the window for a function defined by values is opened to redefine an existing function, its linked form does not yet reflect that function. The form should show the function's name and its existing points in the grid, with empty rows after the last point. It should also show the interpolation check box as ticked when the function uses it, and the keyboard should start on the first point rather than on the name.

The form for the values grid is already tested for an empty window (the tests open the window with ouvre() and check entries, the check box and the buttons). The redefinition path is not covered: here a figure holds a function g and objetARedefinir points at it. In that case the window is filled from the existing function, and the linked form obtained through p::formeLiee must mirror it. I want a test that builds a figure from text defining g by values with interpolation, with points (1,2), (3,6) and (4,-1.5). It sets objetARedefinir to numero("g"), opens the window via kCommandeFonctionValeurs, and reads forme->etat().

The test should pin down several things. The first field's text is "g" and that field is not current. The second field, the first point, is current, because when redefining, the name is already known and the user will edit points. The kGrilleInterpolation button has coche equal to 1. For the grid, I loop over every row of listes[0]. The first three rows must hold the points formatted as "1","2" / "3","6" / "4","-1.5", and every later row must be two empty cells. This catches both missing values and stale content, and it checks that -1.5 formats without trailing zeros. If the form does not yet read these from the window, the form-building code probably needs adjusting. That still needs a look.